The phone-to-desktop round-trip test decides whether an import worked by comparing the worker's progress text to the literal "Import Completed.". That breaks if the wording changes and says little when an import fails. Success should come from the import call's own result, with the message shown on failure.

Right now the test calls desktop_jobs::RunImportWorker, ignores whatever it returns, and then asserts that imported.result equals u"Import Completed.". So the test depends on a UI string. Rewording or localizing that status would break it, even when the import itself works. When the import really does fail, the test only reports that two UTF-16 strings differ, which is hard to read in test output.

I want to assert on the worker's return value and stream the status text as the failure message, converted with platform::Utf16ToUtf8 so gtest can print it. This relies on RunImportWorker returning bool, with true meaning success. I still need to confirm that in its declaration, and change it if it currently returns void. Any other tests or callers that compare against the completion string probably need the same update. The test should check only that the import succeeds, and show the worker's own message when it does not.